In the whole-file read test for caller-provided memory, the same refusing allocator lambda is written out twice inline. That makes the test harder to read and easy to let drift. Tidy it so both checks share one allocator, with the same assertions and behaviour.

The test CallerMemoryIsAskedForOnceAndMayRefuse calls ReadWholeFileInto twice with a lambda that bumps calls and returns nullptr. The first call uses a limit of 100 and expects Failed with calls equal to 1. The second uses a limit of 3, over the limit, and expects Failed with calls equal to 0. Both lambdas are identical and are spelled out inline inside EXPECT_EQ. The macro wrapping spreads each assertion over many lines. I want to name the lambda once, as refuse, capturing calls by reference, and pass it to both calls.

Because it captures by reference, resetting calls to 0 between the two checks still works. The counts of 1 and 0 stay meaningful as long as ReadWholeFileInto takes the callable by value or by const reference. I should probably confirm that its parameter accepts an lvalue lambda; a std::function or template parameter would. No other file needs to change for this, and the assertions pin down exactly what they did before.